When a batch run meets a stream whose sources.csv beside its VORN.IN cannot be used, nothing on standard error says so. The stream can complete quietly while its chemical data quietly falls back. Batch users need a warning line for each such stream so they notice.

Today report_streams writes one line to standard error for each stream that failed, using the path, the status word and the message. It also writes a fatal error line when page_error is set. Its status is the highest across streams. The summary now carries sources_warning, which summarize fills when the outcome has sources that are not usable. Nothing prints it yet, so a completed stream with a broken sources.csv is silent in batch mode.

I'll print a "vorn batch: <path>: warning: <text>" line whenever sources_warning is non-empty. It goes next to the failure line and is independent of it, since a stream can both fail and have unusable sources. I leave the exit status alone, because a warning should not turn a completed batch into a failure. I'll update the comment above the function to match. A test should pin down three things: the exact warning line for a stream with an unusable sources.csv, no such line when the file is usable or absent, and an unchanged return status.